The machine's state is one flat collection of fields: score table, sound and speed settings, theme index, screen mode and drawing surfaces all hang directly off the machine object. Nothing in a field's name or location says which concern it belongs to, so a reader of any handler or test has to know the whole machine to tell settings from records from display state. The state should be grouped into named parts by concern, with every place that reaches a field, the store and record-screen tests included, naming its part. Behaviour must not change at all.

Today `Machine` inherits from `Module1` and `MachineTables` and carries every piece of state as a direct member, probably pulled in through that base. The store and record-screen tests read and write it that way: `rig.m.ScoreTable[0].Score` to set a purse, `m.SoundOn`, `m.Speed`, `m.ThemeIndex`, `m.HighScorePlace`, `m.StatPage`, `m.ScreenMode`, `m.hdcScreen`, `m.ResetHighScores`. Nothing in those expressions tells whether a field is a player setting, part of the run's record or part of what the window shows, and the handlers have the same problem.

I am splitting the state into named parts on `Machine`. There is `ReelState`, `PurseState`, `RecordState` for the score table, `HighScorePlace`, `StatPage`, `StartTicks` and the run-record bookkeeping, `ManiaState`, `DisplayState` for `ScreenMode` and the four surfaces, `ThemeState`, and `WindowState`. The settings (`SoundOn`, `Speed`, `SoundAvailable`, `ResetHighScores`, `AppVersion`, `AppFolder`) go into a configuration part reached as `config`. The fields keep their names and only gain a prefix, so `m.ScoreTable` becomes `m.records.ScoreTable`, `m.ThemeIndex` becomes `m.themes.ThemeIndex` and `m.hdcScreen` becomes `m.display.hdcScreen`. Keeping the names makes every use site a mechanical rewrite. It also keeps the connection to the comments and to the store keys readable.

The code suggests a gentler route: leave the flat fields and add reference members or accessor functions that group them. I am not taking it. It leaves two names for every field, and the flat one would keep being used. It also makes copying or default-constructing a `Machine` awkward, because reference members do not reseat. A clean move with every caller updated is the only way the grouping actually means something.

Beyond the header, every handler that touches state has to be rewritten. `mnuConfig_Click` now reads the name from `records`, the sound and speed from `config` and the screen mode from `display`. `ShowHighScores` and the drawing helpers use `display.hdcCompose` and `display.hdcSprites`. The test file follows. `PlayAndQuit` sets `records.ScoreTable[0].Score`. The store test binds `ScoreRecord& run` to `records.ScoreTable[0]`, and that reference still aliases the live row because the array lives inside the machine. The spoilt-values test goes through a `const Machine&` and checks `config.SoundOn`, `config.Speed`, `records.ScoreTable` and `themes.ThemeIndex`. The theme test checks `themes.ThemeIndex` and draws from `display.hdcScreen`. The `RecordScreens` fixture and its cases switch to `records.HighScorePlace`, `records.StatPage`, `display.ScreenMode` and `config.ResetHighScores`. Other files, the rig and the remaining tests probably need the same treatment, and I still have to sweep the project for any direct use left over.

The edge cases come from the tests themselves, and none of them should move. A stored theme outside the count still falls back to the first theme. A speed of 250 is kept as 100 and -4 as 0. A run tied with line ten still gets place 10, and one coin fewer gives place 11. Renaming a run that is not on the list still leaves the surface untouched, and a cancelled dialog still changes nothing. The run's `ETime` in row 0 still reads 0 after the quit. Because only the access paths change, any failure here points to a field moved into the wrong part or a default that changed while moving, for example `ScreenMode` no longer starting as `Screen::Reels`.

So the tests should pin down that every existing expectation holds unchanged through the new paths. That covers the stored row values including `ETime` 61800 across the tick wrap, the fallback defaults, the list places and pages, and the sound staying silent after the dialog turns it off. No new assertions are needed. What matters is that the suite compiles against the grouped machine and passes exactly as before.